The HUD rendering test carries its own private copy of the offscreen OpenGL device setup (window class, Direct3D object, device, dynamic vertex and index buffers, per-frame render state) and its own ARGB-to-RGB PNG dump. The same setup exists in the shared test support and in the frame-capture tools, so a fix to one copy never reaches the others. I want this test to use the project's shared offscreen device and shared PNG writer. It should still skip cleanly without OpenGL, draw the same frame, write hud_offscreen.png, and keep every pixel check passing.

Today the test defines, in its anonymous namespace, a HudWindowProc and an OffscreenDevice struct. The constructor switches to the GL backend, registers a "HudSceneWindow" class, creates a kWidth by kHeight window and a CDevice with a D16 depth buffer, and then makes 65536-byte dynamic vertex and index buffers. The destructor releases everything and switches back to the recording backend. Its BeginFrame clears to 0xFF101830, begins the scene, and sets identity view and world transforms with a 1024×768 ortho projection. It also sets modulate texture stages, linear filtering, alpha blending with alpha test off, z-writes on, the stream and index sources, no culling and no lighting. At the end the test packs the ARGB pixels into an RGB byte vector and calls stbi_write_png directly.

None of this is specific to the HUD. test_support already has an OffscreenDevice class. framehost and uishot each carry their own window setup and PNG conversion. So there are several copies of the same boilerplate that can drift apart. While the tools move onto a common GraphicsHost and ImageWrite, this test should move onto the shared pieces as well and stop being another copy.

My plan is to replace the local struct with `using test_support::OffscreenDevice` and construct it as `OffscreenDevice gl(kWidth, kHeight)`. The rest of the test still reads gl.Ready(), gl.device and presents through dev.device, so the shared class must expose those under the same names. I still need to confirm that. The per-frame state goes into a method on the shared device, BeginRendererFrame, which takes the clear colour. I am not widening the existing begin-frame helper there, because other tests depend on its state.

BeginRendererFrame has to reproduce what the local BeginFrame did: the 1024×768 ortho projection with -1000..1000 depth, alpha blending with SRCALPHA/INVSRCALPHA, ALPHAREF 0x80 with GREATER, the modulate stages, linear min/mag filtering with point mip filtering, and bound stream, indices and vertex shader. If any of these differ, the HUD's blended gems and popups come out differently and the pixel checks fail. I also need to check that the shared constructor does the GL/recording backend switch the local one did, and that it creates buffers large enough for this test's batches. Otherwise later tests in the same binary could run on the wrong backend.

For the PNG, tools::WriteArgbPng(path, pixels, width, height) replaces the manual conversion. The old loop took bits 16, 8 and 0 as R, G and B and dropped alpha. The shared writer must do the same, or the saved image will have swapped channels or stray transparency. It returns a bool, so the assertion becomes EXPECT_TRUE instead of comparing stbi's int to zero. The test still asserts that pixels holds exactly kWidth×kHeight entries before writing. The stb include goes away here. The include of the shared device header comes in. The test target probably needs to link whatever library now holds ImageWrite, which still needs a look in the build files.

The test itself pins down the behaviour. The existing GTEST_SKIP paths must still fire when the game's pictures or fonts are missing, or when no OpenGL device comes up. Run under SDL_VIDEODRIVER=offscreen, every existing pixel check on the gem strip, the marker and the popups should pass unchanged, and hud_offscreen.png should be written. If any check moves, the likely cause is a difference in the shared frame state, not in the HUD code.